When a screen cannot log in, it fails silently today. The causes include a registry with no host key, a client configuration that names no application server, or a login the application server refuses (for example, the user has no rights for the program). In each case the screen returns without a word and may go on to open with nothing permitted. The user should instead be told the reason by the suite's numbered message, in the interface language and with the message's details filled in. Nothing should open, because a blank screen with no explanation leaves users stuck and support guessing.

Right now LoadSystemSettings resets m_rights to no rights and then simply returns when m_dataModule->ConnectServer() fails. The server's refusal is dropped, and the rest of the start carries on with an empty screen. ReadHostConfiguration copies the values it needs out of TStagehandIniC::Current(), such as the profile path and ini file name. It never looks at configuration.ErrorCode, so a missing host key or unnamed server is only noticed later, probably as a failed connection to no address. That is the wrong reason to show the user.

For the configuration errors, I will check ErrorCode at the top of ReadHostConfiguration, before anything is asked of the services or the server. I will do this only when there is a data module, because a screen without data needs no server. The code looks like "type;id", so I split it on ';' into the type letter and the message id, show that numbered message, and stop. For a refused login, I will add a LoginRefused method. It turns the data module's LoginResult, together with the user id, company code and third-login flag from the brokers, into a message id and its arguments, using a LoginRefusal helper kept in its own data header. Keeping that mapping out of the form makes it testable by itself. LoginRefused shows the message and ends.

To stop, I raise qx::Abort() rather than returning. A plain return cannot keep the caller from building the screen, while an abort ends the whole start path quietly, and the message has already been shown. LoginRefused is declared [[noreturn]], so LoadSystemSettings does not need a return after it. The refusal messages have "%s" places, so ShowNumberedMessage gains an Args list with an empty default, leaving existing callers alone. It passes the list on to m_brokers->ShowMessage with the other arguments that call expects. The fallback that tells the user only the message number stays as it is, so a refusal is still reported by number when the suite cannot give the text.

The test should run a shell session for three cases. The first has the registry's Stagehand section renamed, which should give E 000015. The second has an empty ComputerName, which should give E 000016. The third has the user's rights pointed away from the program, which should give E 000004. In each case the test should check that exactly one message with that id is shown, that its Chinese text appears under code page 936, that the session exits with 1, and that no top-level window is left visible.